A site menu today can use one sprite picture for all of its buttons, or a separate picture for each state of each button. Nothing in between works. Buttons that come from different sprites cannot share a menu, and neither can a mix of sprite buttons and plain-picture buttons, because the sprite's image is set once for every link. Each button should carry its own choice: a sprite with its column, or its three separate pictures. The generated CSS should then show every button correctly in its normal, mouse-over/focus and current states, whatever the rest of the menu uses.

Right now `MenuSnippet` holds a single `std::optional<MenuSprite>`. When it is set, `menuCss` writes that sprite's `background-image` and `background-size` into the scope-wide `a` rule. `appendLinkRules` then uses only `background-position`, with `-link.spriteX` across and `-row * sprite.rowHeight` down, for the normal, hover/focus-visible and `aria-current` rules. When there is no sprite, each of those three rules gets `backgroundImage` of `normal`, `over` or `current`. The choice is made once for the whole menu, so a menu is either all sprite or all separate pictures. Two sprites cannot coexist either, because there is only one image and one `rowHeight`.

The fix is to make the sprite a property of each link. I move the optional `MenuSprite` into `MenuLink` next to `spriteX` and drop it from `MenuSnippet`. The struct definition also has to move above `MenuLink` so it can be held by value. The scope-wide `a` rule then keeps only `display`, `position` and `background-repeat:no-repeat`, since no single image belongs there any more. `appendLinkRules` takes the link itself instead of the snippet and index lookup.

For a sprite link, the normal rule carries the full background: image, `background-size` at the sprite's 1x width and height, and the row-0 position. The hover and current rules carry only the shifted position. I considered repeating the image and size in all three rules, but the state rules match the same element as the base rule. The image and size therefore stay in force through the cascade, and only the position has to change. That keeps the output close to what it is today. For a plain link, the state rules keep writing the three pictures, indexed by row.

Edge cases. Several links can share one sprite; each then repeats the sprite's image and size in its own base rule, which is redundant but correct. Each sprite keeps its own `rowHeight`, so sprites of different heights no longer clash. A mixed menu works because a plain link's hover rule sets a new image while a sprite link's hover rule moves only the position within its own image. Whatever builds `MenuSnippet` today and fills `menu.sprite` will need to set `sprite` and `spriteX` on each link instead. Any other reader of `menu.sprite` needs a look too. The new message about a menu with no buttons probably belongs to that builder's validation, not to this CSS writer.

Tests should pin a few things. For a sprite link, the base rule must carry the image, the background size and the row-0 position. The hover/focus-visible rule must carry `-rowHeight` and the current rule `-2 * rowHeight`, each with `-spriteX` across. A menu mixing two different sprites must give each link its own image and row height. A menu mixing a sprite link with a plain link must leave the plain link's rules using its normal, over and current pictures. Finally, the scope-wide `a` rule must no longer contain any `background-image`.